In a battle, pressing Tab does nothing. Players expect it to open a view of the whole arena: terrain, beacons, radar contacts, their own ship and the part of the arena now on screen. A second press should close it. A player who has bound Tab to an action must keep that binding. Separately, the battle HUD's reference screenshots show the overlay over a bare backdrop only, so nobody checks how it reads over a real fight. I want the map toggle, the map view and the HUD drawn over a populated world all covered by tests.

Right now `HUD_game::update` advances the timers, the point counter and the flashes, and nothing else. `map_toggle` is already a field of the model. `init` sets the "maptoggle" script variable to 0. But no input ever changes either of them, and nothing draws a map. The battle fixture's `clientFrame` syncs to the net object, follows the ship, and draws the backdrop, then the HUD and the post-production pass. The mid-battle references are therefore taken without ships, particles or beams under the overlay.

For the toggle, `update` should look for a press of the map key and flip `map_toggle`, keeping the "maptoggle" variable in step so scripts see the same value. The binding guard matters. `keyBindings` holds the player's choices per action, so before acting I check that no action's primary slot holds the key, and if one does I leave the press to that action. I considered a separate config flag to switch the map key off, but it would duplicate what the bindings already say. A player who moved an action onto Tab has already made the choice.

For the map itself, a `drawMapView` runs while `map_toggle` is 1. It scales the stage, using the camera's `stagewid` and `stagehet`, down to the screen. It draws the terrain cells parsed by `getTerrain`, the beacons, the radar contacts and the player, plus a frame showing the camera's current view.

Testing the HUD over the world needs the world drawn the way the client frame draws it. I'll give the fixture a second frame function that calls `drawWorldLayers` with the effects, the current camera and a list of beams. It takes a per-layer hook so the beacons go in at layer 3. This needs `BeamGraphic::draw` to accept a camera explicitly and to test visibility against the current camera view. The parameterless `draw` stays and forwards to it. Scripts bind a method by pointer, so that registration has to name the parameterless overload with a cast now that `draw` is overloaded.

`populateWorld` builds a scene around the ship. The ship becomes a real hornet on layer 4, with two enemies, one of them mid-hit, and an engine trail that fades out behind it. It also adds laser shots on layer 5 and sparks off the hit enemy. The enemy sprites live in a fixture member so they outlast the call. `TearDown` must clear that member and restore default bindings, or the rebound-Tab case leaks into later tests.

For determinism, the screenshot test runs 40 warm-up frames and adds the beam only on one more frame after them. The beam uses style 0, whose widths and alpha don't flicker. The map test sets a 3072 by 2048 stage and a small terrain string containing rock, ice and a respawn point. It turns the map on directly and takes three frames.

The toggle test should pin down three things. One press sets both `map_toggle` and "maptoggle" to 1. A second press returns `map_toggle` to 0. Once Tab is bound to an action, a press leaves it at 0. Each press posts the key down and up, polls input, then runs `update`. New references are needed for the world frame and the map at 1024 by 768.